Every plugin's host test defines its own copy of the same fixture. Each copy loads the plugin, asserts that it loaded, keeps a scoped data home, and has a `textOf` helper. Each file also writes out the same loops for identity, latency at several sample rates, parameter names and defaults, and display texts. The Quenby host test is one of these copies. I want it, and its sibling host tests, to state only what is particular to each plugin: its tables of names, values, texts and latencies. That way adding or changing a plugin does not mean copying test boilerplate again, and the checks stay consistent across plugins.

Right now `QuenbyHost` derives from `::testing::Test`. Its `SetUp` calls `loadPlugin(HV_QUENBY_PLUGIN)` and `ASSERT_TRUE`s the result. It holds a `ScopedDataHome` and a `std::unique_ptr<host::Instance>`, and it defines `textOf`, which sets a parameter and reads back its display string. The identity test checks name, unique id, ten parameters and two inputs and outputs. It then checks that the initial delay is zero before and after setting 96 kHz. The names test and the display-text test each declare a local struct table and loop over it. The Compressor, Channel and Tarvel host tests carry near-identical fixtures and loops, so the duplication lives across the whole test tree, not in this one file.

I will move the fixture into a shared `HostFixture<>` in a new `HostTest.h` that replaces the include of `PluginTest.h`. It will offer `load(path)`, the `plugin` member, the data home and `textOf`. I will add free checks next to it: `expectIdentity`, `expectLatencies`, `expectNamesAndDefaults` and `expectDisplayTexts`, each taking brace-initialised rows. I prefer free functions taking the instance over more fixture methods. Tarvel's fixture sits in another namespace and already calls the shared helpers as `test::`, and the checks can then be used on an instance that does not come from the fixture. A macro that expands the loops would keep line numbers in failures, but it reads worse and is harder to extend. Tagging each row the way the current loops do, by index, name, or index and value, gives enough to locate a failure.

The helpers have to fit every caller, not only this one. Quenby's names table carries a display text for each default, while the Compressor, Channel and Tarvel tables have only name and value, so that row type needs an optional text. The Channel test calls `textOf` after its display-text table, and its identity test checks the delay after `LimitOn`. That check expects 33, which depends on the last latency row, 22050 Hz, still being the active rate. So `expectLatencies` must apply rates in the order given and leave the last one set. `load` keeps the fatal assertion. A fatal failure raised inside a helper called from `SetUp` probably still causes gtest to skip the test body, but I should confirm that no body runs against a null plugin.

The identity tuple holds name, id, parameter count and input count. The old tests here and in siblings also checked output count, product string, vendor string, `canDoubleReplace`, `hasEditor` and the side-chain `inputPin(3)`. I need to look at what `expectIdentity` covers and make sure the shared check does not quietly narrow that coverage. Where a check is particular to one plugin, I will keep it as an explicit line in that plugin's test.

The tests should pin down exactly what they pin down today. For Quenby that means "HV Quenby" and "-Q^M", ten parameters and stereo pins, and zero latency at the default rate and at 96 kHz. It also means every default name, value and text, and the edge display texts, such as Thresh showing "0.0 dB" at 0.99999 but "-0.0 dB" at 0.9999. Running the suite before and after should give the same pass set. Breaking one row on purpose should still produce a message that names the parameter.